When no printer is installed, the status bar's printer panel shows the folder where prints are saved. A long folder path makes the whole bar shrink its font, and the other panels lose room or become hard to read. The folder's own name, at the end of the path, is also the part that gets lost. The path should instead be shortened in its middle, so both its start and the folder name stay visible. The full path should appear in the tooltip, next to the existing "Imposta Stampante Predefinita" hint. The other panels should keep their font and widths. A window wide enough should show the whole path, and a printer name that fits should show whole.

Today `BarraPannelli` keeps each panel's text only in its `QLabel`. `mostra` compares against `p->text()` and calls `setText`, and `bisogni` measures `p->text()` with the candidate font. `disponi` lowers the point size in half-point steps, down to `kPuntiMinimi`, while the panels' needs don't fit. It then hands the needs and the designed widths in `progetto_` to `larghezzePannelli`. So a long folder path in panel 6 counts as a real need. It pulls the whole bar's font down and squeezes the others, and nothing keeps the tail of the path visible.

If I elide the string where the window sets it, the bar still measures whatever the label holds. Worse, the right amount to elide depends on the width and font the bar has not yet chosen. Widening the panel's designed width would only move the problem. So the bar has to own the full texts itself, in new per-panel vectors for text, hint and a "shorten in the middle" flag. It lays the panels out from those vectors and writes the label texts only after the geometry and font are set. For that reason `scriviTesti` runs at the end of `disponi`. Shortening a panel uses the shared `mostraAccorciato` helper that `frmSCHEDINE` will also use for `lblStampante`. That helper probably elides in the middle to the label's contents width and builds the tooltip from the hint and the whole text.

Sizing is the subtle part. When `bisogni` is asked for the normal needs, a middle-shortened panel asks at most its designed width. That way it never drives the font shrink or takes width from its neighbours. After `larghezzePannelli`, a second pass asks for the whole needs. It hands any width still left over (disponibile minus the sum of widths) to the shortened panels, up to what their whole text needs. This is how a wider window ends up showing the full path. An empty text still needs 0. A panel whose whole need is already within its width gets nothing extra.

The hint can no longer be set with a plain `setToolTip` from outside. The bar would overwrite the tooltip when it writes the shortened text. So `setSuggerimento` stores the hint and rewrites the texts, and `accorciaAlCentro(i)` marks the panel and lays out again. Panel indices stay 1-based, as `mostra` already is. In `creaBarreStato`, panel 6 becomes shortened-in-middle with the "Imposta Stampante Predefinita" hint. The event filter on it stays as before.

A test should set a long path as the missing printer's folder and check several things. The model string keeps the whole path, while the label text differs from it, starts with the path's head and ends with "Stampe". The tooltip is the path, a newline, then the hint. Panel 2 keeps its font and its width of `twipsInPixel(1650)`. Widening the window by the missing width should show the whole path, with only the hint as tooltip. A short printer name should show whole, again with only the hint. The schedine window needs a matching check on `lblStampante`: middle-elided, fitting its contents width, with the path as tooltip, and no tooltip once a fitting name returns.